The reader gives no way to jump around a book or mark places. Pressing SELECT should open a reader menu with a go-to chooser, a chapter list and bookmarks, and Y should add a bookmark. The reader tests must stop treating those buttons as doing nothing.

Right now the reader test OtherButtonPressesDoNothing pushes DOWN, R, B, A, SELECT and Y, runs a pass, and expects the state to still be STATE_READER. SELECT is about to open the reader's menu, and Y is about to add a bookmark, with a short saying shown in the status line. Either of those would break the test. SELECT would move the state to the menu. Y probably changes the stored bookmarks and redraws.

I will drop SELECT and Y from the loop and keep DOWN, R, B and A. I will also add a comment saying those two are covered with the menu's tests, so no one adds them back. Their own tests should check a few things. SELECT should lead to STATE_READER_MENU. Y should store a bookmark for the current file. The saying should appear and then go once its time is up, including when the clock wraps around. The remaining buttons must still leave the reader where it is.